MatrixMultiplyLeft and MatrixMultiplyRight are near-identical copies: the same null checks, the same copy-on-empty handling, the same trace message with only the name changed. The only real difference is the operand order passed to Multiply. A fix made in one can easily be missed in the other. I want the shared logic kept in one place, so both entry points stay consistent, with no change to their exported signatures, return values, trace text or results.

Both functions follow the same steps today. A null m traces "<name>: null matrix address" and returns 0. A null operand returns 1 and leaves *m alone. A null *m gets a fresh NewMatrix copy of the operand, and the result is 1 if that allocation succeeded. Otherwise the product is written in place into (*m)->m. MatrixMultiplyLeft calls Multiply((*m)->m, a->m, (*m)->m), while MatrixMultiplyRight puts the operand first: Multiply(b->m, (*m)->m, (*m)->m). I'm moving this into one file-local helper in an anonymous namespace, so it stays out of the exported C surface. It takes a bool for which operand goes first and the caller's name for the trace message, so the message text stays exactly as it is.

I considered having one exported function call the other, but their parameters are in different positions and the operand order is the whole difference, so a flag on a private helper reads more plainly. The in-place aliasing, where the output is the same buffer as one input, is unchanged. It relies on Multiply handling that, as it already must. Nothing outside this file should need to change, since the exported signatures stay the same. Tests should use two non-commuting matrices and check that Left gives "*m then a" and Right gives "b then *m". They should also check that a null operand returns 1 and leaves *m unchanged, that a null *m becomes an equal copy, and that a null m returns 0 and traces the correct function name.